The score record's last three five-byte text fields are called Text2, Text3 and Text4. The names say nothing about what the fields are for, and they sit awkwardly next to SchoolCode. Rename them so the names show that they are spare or reserved text slots. Keep the on-disk bytes and the default values the same, so existing score files still read and write exactly as before.

ScoreRecord holds SchoolCode plus three more five-byte CP932 fields, Text2, Text3 and Text4. They default to blanks, "0    " and blanks. ToBytes writes them at offsets 29, 34 and 39, and FromBytes reads them back through a helper Text5 that shares one common copy when the bytes match. Nothing in the app gives these fields meaning. AttemptRecord just fills them with the defaults, so their generic names tell a reader nothing. I am renaming them SpareText2, SpareText3 and SpareText4, and the helper becomes FixedText5 so it no longer looks like a sibling field. The numbering stays, so each name still lines up with its slot after SchoolCode. Offsets, widths and defaults do not change, so the file format is untouched.

The rename has to reach every user. That means AttemptRecord, the struct, ToBytes and FromBytes, and the tests that set or compare these fields. Those include the in-place write test here, which puts "abcde" into the fourth field and checks both the raw bytes and the read-back value, plus the concurrency and record-browser tests. The tests should still prove that the serialized bytes match and that the file is rewritten in place, with the inode kept the same.